When one extension installs after another and puts its items into a container the first one created, such as a menu, toolbar or insert-bar category, removing or disabling both leaves that container behind. This happens in either order. The container should stay while anyone still uses it, then go away cleanly with the last undo, and an enable should bring it back.

Today a host-node record can mark a node as the host's, as the change's own (m_own), or as taken from another extension through m_owner. None of these describes a container that another extension's insert put in and that this change only filled. When the owner is removed, ForgetOwnedBy and PassedOn treat every record naming it as standing on that owner. Nothing ties the container to the change, so once both are undone it stays in the file. I am adding a persisted "place" flag to CZorbHostNode. It needs a row in the attribute table, a mention in the header comment, and a copy in the copy constructor. I use a separate flag because reusing m_own or m_owner would change how Find, StandsOn and KeepPassedOn read the record.

The record keeps only the node, without children. Those readers have to skip place records. ForgetOwnedBy should empty m_owner rather than drop the record. After undo, a container the change inherited goes out only if nothing but comments is left in it. Fallback toolbars and categories need the same handling. A test should cover every container kind, removal in both orders, disable, and re-enable.